The JSON reader cannot parse the shell's HexData(0, "...") literal. That is the form in which an embedded table's rows carry their blob columns, so such rows fail to convert today. The reader should accept HexData of subtype 0 and turn it into binary bytes. A wrong subtype or non-hex digits should be rejected with errors that point at the problem.

Today `TJsonReader::readScalar` handles ISODate, true/false and similar words. When it meets anything else, including a leading 'H', it falls through to `readShellScalar`, and only in shell mode. So a HexData literal never becomes bytes, and an embedded row holding a blob cannot be read back. I'll add a branch on 'H' that parses "exData(", blanks, the subtype, a comma and a quoted string of hex digits, then a closing paren. The digits go through `AssignHexBytes` and the result is stored as `TVariant::FromBytes`, so it matches how a blob arrives from any other source. I accept only subtype 0 because that is what embedded rows produce. Other subtypes fail with "JSON HexData needs the subtype 0" rather than being silently mistyped. When the digits don't decode, I move the position back to the start of the string before failing, so the error context points at the bytes and not at the closing quote.

Edge cases: blanks around the subtype and comma, as in `HexData( 0 ,"")`, and an empty string, which should give zero bytes. The tests should check that an array of two HexData values reads as two byte arrays with exactly those contents, one of them "\x00\xff\x10". They should also check that subtype 1 and a non-hex digit like "0G" produce their specific error messages.